Cancelling a glTF load while the JSON lexer is partway through a long string, such as a big data URI, costs more than it should. The cursor makes the text seem to end at that point, and the parser then reports an unexpected end that spells out the whole token read so far. That can be most of the file, built into a message only to be thrown away for "cancelled". A cancel inside a token should stop at once and report LOAD_CANCELLED with no such message. A long image data URI should also be stoppable while it is decoded, as buffer URIs are.

Today TextCursor::Stops::at_stop asks the cancel check every CANCEL_CHECK_BYTES bytes. On a yes it sets said_yes and returns true, so the lexer's `current != end` sees an end. parse_json only looks at stops.said_yes after json::sax_parse returns, and by then the parser has already called the builder's parse_error with an error text. That text carries the token read so far, and inside a data URI the token is nearly the whole input. Keeping said_yes and checking it earlier does not help, because the message is built inside the library before any callback of ours runs. The only way to skip that work is to leave the parse without letting the lexer see an end.

So at_stop will throw an empty private type, CancelledInsideAToken, when the check says yes. parse_json will catch exactly that type around sax_parse and return fail(LOAD_CANCELLED). said_yes and its test after the parse go away. Reaching the real end still returns true without asking the check. Cancels that the builder sees between values still go through builder.was_cancelled(). The exception only has to pass through the parser's lexer and parser frames, and I will check that nothing in between catches it. The catch names only our own type, so any other exception from the parse is not caught here. The comments on TextCursor need to lose the line that says the text seems to end after a yes.

Other files change with this one. resolve_uri gains a CancelCheck and passes it on to the URI decoding. read_meshes_direct gives the texture cache the cancel check, and walk_scene_with returns LOAD_CANCELLED when cache.stopped is set after a primitive. A test should build a GLB whose image data URI spans two URI_CODEC_PIECE lengths. It should count every ask: one per CANCEL_CHECK_BYTES of the GLB for the lexer, three for the walk, and two for each pass of the decoders over the URI's text. Then it should check that stopping at each of those asks yields a cancel.